When someone signs in, the password check takes a noticeable moment. During that time the login window freezes: it stops painting and the spinner does not turn. The window should keep redrawing while the check runs. Pressing Enter or the button again during the check must not start a second sign-in.

Today UserRepository::authenticate does everything in one call. It queries users by exact usuario, and for each row it runs verifyPassword against the stored hash. For an unknown name it also checks one decoy hash so the answer time stays even. The login screen calls this on the UI thread after a short QTimer delay. That delay lets the busy button be drawn once, but the hash still blocks the event loop afterwards. The database connection probably has to stay on its own thread, so the whole call cannot simply move to a worker. I will split authenticate into two parts. accountsNamed does the query and returns User values. A static matchPassword takes those copies and the password and touches no database, so a worker thread can run it. authenticate becomes the two parts composed, and it keeps its behaviour, including the decoy.

The screen then reads the accounts on the main thread. It hands copies to a thread-pool task and applies the result through a QFutureWatcher owned by the screen, so if the screen is destroyed mid-check, its answer is dropped. Errors from the worker have to come back as text so the busy state can be cleared. A test should show a timer keeps ticking while the screen is busy. It should also show that repeated Enter presses or button clicks produce exactly one sign-in.